On the title panels of the screen and report forms, a date in a wider locale format ("11 Dec 2026", "10 December 2026") does not fit the box laid out for numeric dates. It gets clipped or collides with the "Дата актуализации:" caption. The date should always show whole, ending at the panel's right margin. The caption should keep the same gap before it that a numeric date leaves.

Today both forms set ActualLbl and ActualTitleLbl to fixed boxes, 448,8,68,13 and 289,8,164,13, both right-aligned. SetActualLbl and SetActualTitleLbl only change the text. Those boxes were sized for a ten-character numeric date, so a lettered date of some locales is wider than the 68-pixel box. It then loses its start, and the caption does not make room. A wider fixed box would not do: it only moves the limit, and it shifts the numeric layout the description defines. So I want one shared helper in the design-font header. It measures the value's text, grows the value's box leftward only when it is too narrow, and keeps the right edge at 515. It then moves the caption's box left just enough to keep a fixed gap. That gap is 8 pixels, which is what the numeric date leaves.

The screen form calls the helper from both setters with its designed boxes. The report form calls it from AlignControls, after Place, using whatever geometry Place computed. Its setters now call AlignControls, and FormCreate goes through SetActualLbl so today's date is placed too. Tests should cover three dates. A numeric date leaves both boxes exactly as designed. For the numeric date and the two lettered ones, the date's right edge stays 515, the gap is at least the constant, and both texts fit their labels. The layout test that checks designed positions should first set a numeric date, because the real locale date may be wider.